The help-screen tests have no way to show a screen in a language whose strings the build's bundle does not carry, or whose table says something the test chooses. Today only the welcome pager's tests can point the app at a private copy of the bundle, and that copy is built inline for videos only. Tests that want to check which language a help screen picks need a bundle where one language's strings table holds a known marker for "EN", while the rest of the build's files stay unchanged.

At present, WhatsNewWelcomeTest builds its own bundle. It symlinks each entry of platform::bundleFolder() into a temporary folder, optionally skipping .mp4 and .jpg files. It then removes and copies in the test video for each requested name and sets MENDORA_BUNDLE_DIR to the folder. The temporary folder and the scoped environment are private to that subclass, so HelpScreenTest and its other subclasses cannot reuse any of this. I want a language-marker helper in the base fixture, which means the bundle-copy mechanism itself has to move up.

So I am moving the temporary folder and the override into HelpScreenTest, behind a helper that links every entry a predicate accepts and returns the folder. Taking a predicate fits both callers better than a list of exclusions. The video helper can then simply leave out the videos it replaces instead of linking them and removing them afterwards. It still leaves out all .mp4 and .jpg files when withoutBundleVideos is set, and then copies in the test video. The language helper leaves out the language's own .lproj entry. That exclusion is the important edge case. If the folder were linked, writing Localizable.strings into it would write into the build's real bundle. So I create that folder fresh and write a one-line table mapping "EN" to the marker. I also override LANGUAGE through a second optional scoped environment, so it sits on top of the fixture's default "en" and is undone when the fixture is destroyed.

The subclass loses its own includes and members. I am also splitting the pager swipe into a general drag on any paging ScrollView, with swipe built on top of it, and the playback fixture now asks for the bundle without the build's own videos. A test should show that the marker string appears for the chosen language and that the real bundle is left untouched.